The snapshot store reads its documents in two places: a lenient read and the read done before an update. Each carries its own copy of the same logic. An empty file, undecodable bytes and other errors are each handled separately in the two copies, so a fix to one can easily miss the other. I want a single rule for turning a file's bytes into a document. The update path should still set aside a damaged file with a description of why it failed. An empty file should still give the empty document without being set aside, and non-decoding errors should still propagate.

Today `decodeOrEmpty` returns the empty document when there are no bytes. Otherwise it parses through `TweakStoreCoding::parse` and the given decoder. It rethrows anything `TweakStoreCoding::isDecodingFailure` does not recognise and swallows decoding failures into an empty document. `readForUpdateLocked` repeats almost exactly this body. It differs in two ways: it also returns early on an empty byte string, and on a decoding failure it calls `setAsideDamagedFileLocked` with `describeDecodingFailure(error)` before returning the empty document. A small `decodeDocument` helper exists only to share the one-line parse-and-decode step between them. The whole try/catch is duplicated.

I plan to fold both into `decodeOrEmpty` and give it an optional callback that hears the decoding error before the empty document is returned. The update path passes a lambda that sets the file aside. The lenient path passes nothing. That puts the empty-file check, the decoding-failure test and the rethrow in one place, and the `decodeDocument` helper becomes unnecessary. I prefer a callback over a separate return flag or status because the caller needs the actual exception to describe it. It also keeps the lenient callers unchanged through a defaulted argument. I'll use `std::function` for this, which needs `<functional>`.

The empty-file check moves into the shared function, so the lenient read now also short-circuits on zero bytes instead of parsing them. It returned the empty document there before too, as long as parsing an empty string counts as a decoding failure. That probably holds, but I should confirm it so the lenient behaviour is truly unchanged. The important edge for the update path is that an empty file never reaches the callback, so it is not set aside. I'll keep the comment saying so next to the call. Errors that are not decoding failures must still be thrown before the callback runs, so a read or I/O problem never moves a possibly good file.

Tests should pin down four things on the update path. A missing file gives an empty document with nothing set aside. An empty file gives the same. A file with undecodable bytes is set aside and yields an empty document. A valid file decodes normally. For the lenient path, undecodable bytes should give an empty document without touching the file.